Writing a key pair to two files is not coordinated between concurrent callers. Two threads or processes writing the same targets can interleave their renames. One caller's undo can then clobber files that another caller wrote, and two hard links of one file slip past the same-file check. Concurrent calls should run one after another, so the later pair wins and failures touch nothing else. Hard-linked paths should be refused.

Right now WriteFilePairWith stages both files and then takes a Staged::PlacementLock before the renames. On Linux that lock is a stub whose Acquire always returns true. Nothing keeps two writers of the same targets apart. What Resolve recorded, such as whether the target exists, its mode and its owner, can be stale by the time PutInPlace or Undo acts on it. An Undo can then put back a file that another writer had already replaced. SameEntryAs only compares entries, so two hard links of one file count as different targets.

I am widening the contract in the header. Acquire must serialise across threads and processes and must never wait on a writer that waits on it. Once it holds the lock, it looks at both targets again and refreshes the state PutInPlace and Undo rely on. It returns false when a target is no longer writable or both now name one file. SameEntryAs also covers two names of one existing file. Key material stays staged outside the lock, so only the renames are serialised. On Linux this becomes a folder flock with a timeout, plus a re-check that keeps the staged descriptor open. Tests should cover hard links in the same folder and in different folders.